If Tavik runs once while its program folder is read-only, the drills graded during that run are saved in the user's config folder. When the program folder can be written again, the program reads the older files beside it, and those drills disappear from the counts. The learner's newest statistics and history should be kept, and the program should note where the files would otherwise have been.

Today locateSettingsFiles returns the paths beside the program whenever canCreateFilesIn(programDir) succeeds. It only builds the user-folder paths, and carries the config, statistics and history files over, when that folder cannot be written. So after a read-only run, the copies in userConfigDir hold the newer drills but are never looked at again. I want to compare modification times. If the user folder's statistics file or history file exists and was written after the one beside the program, I keep using the user folder. The check is skipped when both directories are the same folder, so a folder is never compared with itself. A missing file on either side counts as not newer. Copying the newer files back into the program folder would be a heavier choice and could overwrite data, so I only switch which files are read.

SettingsPaths needs a movedFrom field, set to programDir whenever the user folder is returned, so callers can tell the files live elsewhere. That means building own before the writability branch instead of after mkpath. The read-only test should check movedFrom. It should also run the locator again with the program folder writable and confirm that the statistics still show the four games graded in the meantime.